A few lines in the test code run past the project's line-length limit. One is the `expectPlayed` call in the Solve test that checks a zero-algorithm solve plays three frames per move. Wrapping them to fit keeps the formatter check clean and the diffs readable, with no change in behaviour.

The `expectPlayed` call in the Solve test spans two lines now. Its first line holds the whole `framesWhile` lambda, the `3 * 11000` frame budget and `solution.data()`. That line is too long for the configured column limit. The other spots have the same problem: the `stage7` expression in `solveChecking` and the one-line `for` loop calling `turnLayer` in the TurnLayer property test. The cause is plain overflow, probably from earlier edits that were never reformatted.

I mean to break the line after the `framesWhile(...)` argument. That leaves the lambda, its condition and the frame budget together on one line, with `solution.data()` and the count on the continuation line aligned under the first argument. Pulling the lambda out into a named variable would also shorten the line, but it changes the code's shape for no gain. So this is whitespace-only. The arguments, the order they are evaluated in and the assertions all stay the same, and no new test is needed. The existing tests should simply pass as before.